The simulator's flash input treats every non-".hex" file as a raw binary image. So a flash saved with --flash-out on a two-bank part (bank B after bank A) does not load back whole. Saved flash files should round-trip, while ".hex" input keeps working as it does now.

Today ReadImageFile picks its format by lowercasing the path and checking for a ".hex" ending. Anything else is read as raw binary at binary_base. The simulator's Setup wants to handle raw flash files differently: it copies the bytes over the target's whole FlashContents() so a two-bank dump restores both banks. To do that it needs the same ".hex" decision before calling ReadImageFile. Copying the lowercase-and-compare logic into Setup would let the two checks drift apart. So I am pulling it out into IsIntelHexName, declared in the header next to ReadImageFile. ReadImageFile will call it, and its header comment will say "when the name says so" instead of repeating the rule.

Behaviour of ReadImageFile itself does not change: the case-insensitive ".hex" suffix still selects ParseIntelHex, and the error prefix stays the same. A test should pin down that IsIntelHexName accepts ".hex" and ".HEX" and rejects names like "x.bin" or "hex" with no dot.